The comment on slopePositive calls s[i] + s[i + 3] > 4096 a "level sum", but it never says why a sum is used where a slope would usually be a difference. That invites someone to "fix" it to a difference and move loop points. The comment should give the reason, so the test stays as it is.

slopePositive treats the sign as positive when s[i] + s[i + 3] exceeds 4096. It is false when a word is absent. The current comment only notes that the instrument's loop finder has it this way. Anyone reading "slope" expects s[i + 3] - s[i]. Without a reason stated, a cleanup could turn the sum into a difference. That change would be invisible in the header and would shift where loop points land. slopeMatches and the loop-end searches compare a candidate's sign with the loop start's, so a different measure would match different candidates.

So I am only rewording the comment in the header. I will say the sum is deliberate, say the loop-end searches match loop starts by this sign, and say loop points found with it must stay where they were found. The absent-word rule stays stated. The behaviour does not change. Still, a test that pins slopePositive on a sum case would be worth having, for example 3000 and 1500, where the sum is over 4096 but the difference is negative.